When rows are copied from the source grid into the tool's grid, column 2's type picture (data or audio) is dropped, so copied rows show no type icon. The tool's grid displays that picture, so it should travel with the row. The mark in column 1 should still stay behind.

Today the copy routine moves the text of columns 2 through 19 for each selected row into rows 1 and 2 of `dst`. It leaves both icon indices at -1: column 1 holds the mark, column 2 the type picture. The mark is source-side state, so dropping it is right. The type picture is different. The destination grid shows it too, so an empty column 2 icon makes copied rows look typeless. The fix is to copy `IconIndex()` for column 2 along with its text, while column 1 keeps -1. I'd rather copy the source cell's icon index than re-derive it from the item's type text. That keeps the source grid as the only authority and avoids duplicating the mapping.

The test should check that column 1's icon stays -1 and that column 2 matches the source picture per row. The fixture rows differ: the second copied row is `ICON_DATA` and the first is `ICON_AUDIO`, so a swap or constant value would fail. The existing checks on text, item name and selected row stay as they are.